Loading a large file into the paragraph store makes one heap allocation per block for its bytes and for its offset tables. On big files this means many allocations and scattered memory. Loaded block data should instead sit in one region sized up front from the file, and that region must be freed correctly when the text is reset, reloaded, or the store is destroyed.

Today `LoadFromFile` clears `blocks_`, and `flushLoadBatch` builds each block with its own `std::string` and `std::vector` storage on the heap. I want one region per load that the loaded blocks carve their text and `start`/`brk` storage from. It is sized from the data length plus half again plus 65536. Once `flushLoadBatch` has run for the last time, the region is closed. A file of very short lines may overflow that size, and the rest then comes from the heap. The region no longer serves a block that outgrows it after an edit, and the blocks built by `resetText` or by a split never use it.

The ordering is the subtle part. The blocks must be freed before the region they live in. So I need a single `dropBlocks` step that retires the arena, clears `blocks_`, then resets the pointer. `resetText`, `LoadFromFile` and the destructor all have to call it. Declaring `loadArena_` before `blocks_` also keeps the implicit destruction order right. The destructor can no longer be `= default` in practice, since the explicit order should be stated.

Tests should cover:
- reloading one file over another;
- `resetText` after a load;
- editing a loaded block until it grows past its arena storage, then destroying the store;
- a file of tiny lines that overflows the estimate.